The test that checks the motor viewer shows its longest detail line whole (a motor also sold plugged) is wordier than it needs to be. It has a separate guard for the detail band, a split pair of pixel checks and a long comment. It should read as one short, direct check that the dark text ends inside the window, not at its edge, like the other tightened tests.

Today theDetailLinesAreShownWhole reads the motor's details into a std::optional, flips plugged through it and writes them back. It then grabs the viewer and scans the bottom MotorDetailBand(m) rows for the rightmost dark pixel, starting from -1. It checks that the band is positive, that some dark pixel was found, and that it lies more than two pixels from the right edge, with a message giving the position. Most of that guards against things the last check already catches. If the band were zero, the loop would find nothing. So if I start rightmost at 0, a single rightmost > 0 && rightmost < width - 2 fails the same way. The separate band check and the -1 sentinel go. Nothing is lost: a dark pixel found only at column 0 already failed rightmost > 0, and now fails too. That is fine, since real text never ends there.

I dereference ReadMotorDetails once into a plain MotorDetails. The old code already used d-> without checking, so an empty result is no more trusted than before. Merging the two checks drops the "x of width" message, so a failure no longer says where the text ended. I accept that for a shorter test. The comment shrinks to one line. The test still pins the same thing: the longest detail line ends inside the window.